The RTF writer looks at plain text twice: once to find how much of it needs no escaping, then again to copy those characters out as bytes. Novels are mostly such text, so this double pass costs time on every document saved. It should handle each run in one pass, with unchanged output, including escapes at every position around the eight-character blocks.

Today `RtfStreamWriter::Body::text` calls `plainAsciiPrefix` to count the leading plain ASCII units, eight at a time under SSE2, and then `narrow` loads those same units again to pack them into bytes. I can fold both into one routine. The SSE2 block already holds the loaded vector, so it can pack and store the low bytes with `_mm_storel_epi64` before it computes the mask, and return where the first non-plain unit sits, or `at + 8` if there is none. The scalar fallback can copy while it tests `isPlainAscii`.

The cost is that the store may write bytes past the plain prefix, though never past `count`. So the caller probably has to claim room for all the remaining units up front and give back what it does not use. I still need to look at how `claim` handles that. The tail reads the last eight units, overlapping units already known plain, and simply rewrites them unchanged. The test should put each character that needs escaping at every position in runs of lengths 1 to 19. That covers backslash, braces, tab, controls, 0x7F, non-ASCII, and a surrogate pair kept whole. A round trip should then reproduce the document exactly. The editor test should likewise put paragraph marks at every offset.